Alarms, the end of an alarm, and backup failures are reported only by e-mail and the main window's pop-up and sound. Sites that use other notification channels, such as a webhook or an alert manager, never hear about them. These events should also go out on whatever extra channels are configured, and nothing should change when none are.

At present, AlarmEvaluation queues an e-mail when it opens an alarm and when a backup fails. When a sensor leaves alarm, it calls endAlarm(sensorId), which gets only the sensor's id. That is not enough to describe the event to an outside channel, which needs the device, its address, the reading and the limits. So endAlarm should take the deviceId and the whole Sensor. Sensor should also carry reading, upperLimit and lowerLimit, filled in evaluateSensor from the reading and the record.

I'll add a Notifier pointer that stays null when nothing is configured, so callers that never set it behave as before. A single helper, notifyChannels, will serve both "alarm" and the alarm's end. It returns early when the notifier is null or has no channels. The alarm path passes alarmId only when the record was written, and 0 otherwise, the same as the e-mail does. Backup failures go straight to Notify with "tblLogFileBackup" and the episode id.

Tests should pin down three things. Nothing is sent when notifier is null. An unrecorded alarm still notifies, with id 0. An alarm's end sends an event carrying the device details. The database also needs the tblNotifyQueue upgrade.